When a form moves to a monitor with a different scale, controls created afterwards already get their default size at the form's scale. Their default margins stay at the 96 DPI values, though. On high-DPI monitors, layouts built with margins come out cramped and do not match the controls' scaled sizes. New controls should start with margins at their owner's scale.

The scale test already checks that a Button created after the form moves to a monitor of twice the DPI gets bounds of ScaleSize(75) by ScaleSize(25). The margins come from a default-constructed Margins, and the Control constructor does nothing beyond calling the Component base. So they are design values meant for 96 DPI but used as they are. I'll treat them like the default sizes: in the Control constructor, set margins_ to Scaled(Margins{}). Scaled follows the scale the control starts at, which is its owner's, so margins agree with bounds at the moment the control is created.

I'm leaving margins that are set explicitly later alone. How existing margins are rescaled on a later DPI change is a separate question that still needs a look. The test extends the existing case: after the move, the late Button's margins should equal ScaleSize(3, 2 * dpi) on all four sides. That pins down both that 3 is the default and that it is scaled.